Only some operations in the comparison benchmark have a limit to stand against: the box, the copy and the stretch. The column, the dots and the circles are bound by the cache lines they touch, not by the bytes they write, so a bytes-based limit says nothing useful about them. Every operation should have a fitting limit, so each one's speed can be judged against what the memory allows.

At present the header declares `AveragePixelsWritten`, which returns the average clipped pixels an operation writes. It returns 0 for any operation that has no memory-rate limit. `Bandwidths` holds memset, memcpy and row-copy bytes a second. For the column, the dots and the circles, a count of bytes would be wrong. A one-pixel column or a small dot costs about one cache line per row it touches, not four bytes. So I need a second measure: the average number of 64-byte lines touched, assuming rows start on a line. I also need a `lines` bandwidth in cache lines a second, taken from the circle's line touch. I add `AverageLinesTouched` beside the pixel count, rather than folding lines into it as fake pixels, so the units stay honest. A `LineBound` predicate lets the table pick which measure to divide by.

For edge cases, the shapes are clipped to the window. A column whose x falls outside the window touches nothing. A clipped row counts the lines from its left line to its right line, inclusive. The header comments change so that 0 from the pixel count now means "line-bound". A test should check the line counts for a row that straddles a line boundary, and for a column just at the window's edges.